Several test fixtures each build the same virtual MIDI connection by hand, and each also tears it down. That covers a virtual-clock VirtualMidiService behind a ScopedMidiService and an IRealTimeMidi with hardware enabled, instances created, links added and output on "MPU Virtual Sink". The copies are already drifting apart: one starts the timer, one sets a start time, one names the connection differently. Setup and teardown should live in one shared place so every fixture gets the same rig.

Right now the RealTimeMidiPortsTest fixture's SetUp builds VirtualMidiService options with ClockMode::Virtual and makes the service. It wraps the service in a ScopedMidiService and creates an IRealTimeMidi. It then asserts zero from enableHardware, createInstances, addLinks and selectOutputPort("MPU Virtual Sink"). TearDown undoes this in reverse with removeLinks, disableInstances and resetting the connection and then the scope. LiveToolsTest, TrackEditTest and SysExWindowTest carry near-identical blocks. They differ only in a startTime of 1000, a startTimer/stopTimer pair, and the member names `midi` or `scoped`.

I'm moving all of this into a support mixin, VirtualMidiRig, which each fixture inherits as protected. It offers startMidi(), which takes an optional VirtualMidiSetup carrying startTime and startTimer, and stopMidi(). It owns `service`, `scope` and `connection`. I prefer a mixin over a base fixture deriving from ::testing::Test because TrackEditTest already multiply inherits from the IModifiedFlag and ITransportState interfaces. A mixin slots in beside those.

startMidi() asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep going after a failed step. Here, `ports` is built from `*connection` only after the rig is up. TearDown resets `ports` before stopMidi(), because the ports hold a reference to the connection. stopMidi() has to tolerate a half-started rig, and it should stop the timer only if the timer was started. These fixtures' existing tests should pass unchanged, and that proves the rig is equivalent.